The test suite has accumulated tests that pin the same behaviour more than once. In the file-utilities tests, a whole test on atomic-write failures, a test on checking or creating a folder, and one case of the file-reading table look like restatements of checks other tests already make. Overlap like this slows runs, makes failures show up in several places at once, and makes each rule harder to find. I want each behaviour pinned in one clear place, with no real coverage lost, so the suite stays lean and readable.

Right now the file-utilities tests check WriteFileAtomically's failure path twice over: besides the tests that keep permissions and survive a write that fails part-way, FailureReportsWhyAndLeavesTheOldFileAlone tries a path under a missing folder and a path that is itself a folder, and asserts a false return, a non-empty error, and an untouched neighbour file. FolderExistsOrCanBeCreated has its own six-case table and then checks that no trace is left behind. The ReadExistingFile table has three entries that all expect nullopt and empty bytes: WEEK103.RAW, WEEK104.RAW and WEEK105.RAW.

The need is redundancy, not a bug. The part-way failure test already asserts that the old file survives and no temporary file is left, which is the stronger guarantee, so the simple failure test adds little. FolderExistsOrCanBeCreated probably gets exercised through the settings reader, whose table still holds a "Maze Data File Dir" pointing under a missing parent that falls back to DataDir; the same pass drops the matching "Config Dir" missing-parent case there. Whether every case of the old folder table, such as a path through a regular file or an empty path, is still reached from somewhere else needs a look before I delete it. For WEEK105.RAW the expectation matches the two entries above it; I still need to check how the fixture sets that name up, because if it builds something of a different kind, dropping the row loses a distinct case.

I considered folding the removed cases into the surviving tables instead, but the remaining tests already cover the rules that matter, and moving cases around would only keep the duplication under another name. Alongside this, other test files are being trimmed in the same spirit: the run-controller tests lose a first-sample hit-goal test and share case setup, the simulated-unit tests drop two serial-protocol tests, and the settings-writer tests merge into one that writes all three files.

What must stay pinned: atomic writes keep permissions and leave no temporary file on failure, missing files read as nullopt without touching the output, and a folder that cannot be had falls back as designed. I will run the whole suite afterwards to be sure no helper, such as Names, is left unused.